The GUI tests give a module its host by passing the test host object itself (host.get()) to createInstance, createProbe and setHost. A real host never does that. It hands over a single interface pointer through which the module reaches everything else with queryInterface. The test host implements several interfaces, so a raw object pointer only works if the object's memory layout happens to line up with what the module expects. I want every test to pass the host the way a real host would, so the suites check the module's interface handling and not a layout accident.

Across the identity, host, reference, defaults, first-interface and no-host tests, the host reaches the module as host.get(). That is the GuiHost pointer held by the Ref. GuiHost derives from a Counted template over several interfaces: IMpUserInterfaceHost, IMpUserInterfaceHost2 and, among others, IMpGraphicsHostBase. The module side treats whatever it receives as an IMpUnknown and asks it for the host interfaces it wants.

With multiple interface bases, a GuiHost* is not a well-defined IMpUnknown*. If it travels through a void* parameter, the module gets the start of the object. That is probably the first base's subobject, so things work only because of how the compiler lays out the class. If it converts directly to an interface pointer, which base it lands on is decided by the conversion rules, not by the test. Either way, the tests quietly depend on something that a real host makes explicit.

The cleanest fix is to let the test host state which subobject it hands out. I'll give GuiHost a small accessor that casts this to IMpUserInterfaceHost2* and returns it as an IMpUnknown*. Every call site then uses host->unknown() instead of host.get(), which makes the choice visible and identical everywhere.

I considered a cast at each call site, or passing an IMpUserInterfaceHost* instead. Casts at each call site would scatter the choice and let tests drift apart. Passing IMpUserInterfaceHost* would favour the first interface. Handing over the second-interface subobject means first-interface modules must really use queryInterface to find IMpUserInterfaceHost. That is the path the tests that switch firstInterface off rely on when they expect -1 and no object.

Edge cases:
- The null-host cases still pass nullptr, so only the non-null branch of each conditional changes.
- Reference counting should be unaffected, because addRef and release through any subobject reach the one Counted counter. The existing refCount expectations should hold unchanged: 2 while a probe holds the host, back to 1 after a setHost to another host, and 1 after a failed creation.
- The repeated setHost with the same host must still leave the count at 2. This now happens with the same interface pointer both times, which is what a module comparing pointers would see from a real host.
- Setting a host through IMpLegacyInitialization on the first interface follows the same rules.

The same replacement is needed wherever the GUI tests create probes or set hosts: the pins fixture, the services fixture and its re-creations, and the timer client. While in those files, I'll also fix a few fragile cases:
- The "bool size 0" cases pass an empty byte vector, whose data() may be null. That makes them indistinguishable from the null-data cases, so I'll give them one real byte with size 0, using an explicit size in the comparison test.
- I'll wrap single-statement ifs around EXPECT macros in braces.
- I'll add a PrintTo so parameterised cases show their names.
- I'll reset ShowResult in the menu loop as well, so that every outcome transmits.

The tests should then pin down that interface queries, creation results, host holding and release, and pin transmission all behave the same when the module receives a proper IMpUnknown.